Mail today leaves the moment SendMail is called, so a caller cannot queue a message and deliver it later. If a message is sent twice, for example on a retry after a crash, the recipient gets two copies, and in the pickup directory it shows up as two files. Callers that want to hold a message until later also have no way to learn beforehand whether SendMail would refuse it. I want a caller to be able to give a message a stable identity, so that sending it again replaces the earlier copy instead of adding one. I also want a way to check a message up front and get the same refusal SendMail would give. The attachment base64 should be usable outside the mail code too.

Today Compose always takes a fresh UniqueName() as the message id. That id serves both as the Message-ID's local part and as the pickup file name "<pickup_dir>/<unique>.eml". So two deliveries of the same logical mail can never be recognized as one. Escalation mail and report mail are about to go through an outbox that retries. A retry after a partial failure would then produce duplicates, unless the caller can pin the id. I'll add a message_id field to MailMessage. When it is empty, Compose keeps using UniqueName(). When it is set, Compose uses the caller's value, so the pickup transport overwrites the same file on a resend.

Because the id becomes a file name and part of a header, I need to restrict what it may contain. I'll allow letters, digits, '.', '-' and '_' and throw NotSent for anything else, with the offending id in the message. Rejecting is better than sanitising: two different ids must never quietly map to the same file. An empty id is the "fresh one" case, and the character check does not flag it. Relying on UniqueName() alone is no option, because the outbox has to choose the id itself, once, and keep it.

The outbox will store messages before handing them to a transport. Storing attachment bytes probably means encoding them as text, so I'll move the file-local Base64 into public Base64Encode and add a strict Base64Decode that returns nullopt for anything that is not exact padded base64 without line breaks. EncodedWords and AttachmentPart switch to Base64Encode. The outbox also has to refuse a bad message when it is enqueued, not later in a background delivery, so I'll add CheckMail. It runs the same validation as Compose without a transport, throws err::kMailNotSent, and logs a refusal in the thread's ScopedMailRecorder the same way a failed SendMail is logged. That makes it a friend of the recorder, and the recorder's comment needs updating.

Tests should cover the following. Two pickup sends with the same message_id leave one file whose name is that id. An empty id still gives distinct files. An id with a space or '/' is refused with kMailNotSent. A Base64Encode/Base64Decode round trip works for lengths 0 to 4, and input with missing padding, stray characters or a line break decodes to nullopt. CheckMail on a message without a recipient throws and appears in a ScopedMailRecorder, and on a valid message it throws nothing.